The faults command prints a verdict per fault, in text or JSON, but that makes it hard to see the whole campaign at a glance: which routines of which image caught which fault, and where the gaps are. I want the faults command to optionally write a single self-contained HTML page, named by the user with a `--html FILE` option. The page should lay out faults down the side and every routine of each image across, so that coverage holes show up visually. It should sit alongside the existing text and JSON output, and it should behave like the HTML outputs the run and trace-diff commands now offer.

Today faults_command builds one faults::Campaign per chosen image kind, main and/or supplement. Each campaign comes from the image's boot bytes and shape. A baseline that does not pass aborts with kExitError. After that the command prints either campaigns_json or the text report. ImageUnderTest carries only the boot bytes and the faults::ImageShape. So by the time the campaigns exist, nothing in this file knows the routines' names. A matrix with routines across needs those names, in run-number order.

The names come from two places, matching the two branches of image_under_test. When an ELF is given, I build a report::RoutineNames from elf.symbols and walk names.numbers(), taking name(number) for each. When the image is generated from the seed, image.routines already holds RoutineInfo entries with names. I add a routine_names vector to ImageUnderTest, indexed by run number minus one. I assume numbers() yields run numbers in ascending order starting at 1; I still need to check that in RoutineNames, because a gap would skew the columns. In faults_command I keep a parallel vector of name lists, pushed right after each campaign. That way index i of both vectors always refers to the same image, even when only the supplement image runs.

Rendering belongs in a separate module, html::fault_matrix_page, which takes a list of html::MatrixImage. Each entry pairs a pointer to a campaign with its routine names. The page also gets the seed, so the page can state it. I point at the campaigns instead of copying them. The campaigns vector is complete before the images vector is built, so the pointers stay valid. I considered folding the names into faults::Campaign itself, but the campaign layer works from the shape and has no reason to carry display names. Keeping the names at the CLI level follows what the run command does, which hands its result to a page builder. The file is written with write_file_atomically, like the other HTML and JUnit outputs, so an interrupted run leaves no half-written page.

Ordering matters here. I write the page after the loop, so a baseline failure returns kExitError before anything is written; a broken image produces no misleading page. I write it before the JSON or text output, so the page exists regardless of which report format follows, and the exit code logic stays unchanged. With --list nothing runs, so it still needs a look whether that path returns before the loop. If it does, no page gets written, which seems right.

Parsing gains `--html` through args.value_path(), plus a help line and an Options field. I also call refuse_shared_outputs with the two input paths, --image and --supplement-image, against the --html output. That way a typo cannot overwrite an input ELF, the same guard that run and trace-diff use. The usage line in kHelp grows the option.

A test should pin down several things. Passing --html produces a file whose rows are the chosen faults and whose columns per image match the routine names in run order. This should hold for both an ELF input and a seed-generated image. With only the supplement image, the single column group must be the supplement's names. An --html path equal to --image must be refused as bad input. A failing baseline must leave no file behind. Finally, the exit code and stdout must be identical with and without --html.